The child program used by the crash-recovery tests defines its prompt stub as a full class with a constructor and a private member, just to hold one canned answer. That is more ceremony than a throwaway test helper needs. It should read as plainly as the other fake prompt setups in the tests do, and its behaviour must stay exactly the same.

Today ChildPrompts is a final class deriving from FakePrompts. It has an explicit constructor that moves a QString into the private m_answer. Its message override ignores any text not starting with "Restore" and answers Discard. For "Restore" prompts it checks the answer. "hang" prints "asking", flushes stdout and sleeps forever so the parent can kill it. "yes" gives Restore, and anything else gives Delete. main builds it from the second command-line argument. None of this needs encapsulation: it is a local helper in an anonymous namespace.

I'll make it a struct with a public QString answer, and have main assign args.value(1) after default construction. The message logic stays the same, with the same strings and the same fall-through to Delete. Default construction relies on FakePrompts being default-constructible, which the effect tests already rely on when they declare a bare FakePrompts. A missing argument still gives an empty answer, so the result is Delete, as before. Nothing else should need changing. The existing recovery tests that drive this child with "yes", "hang" and other answers should keep passing unchanged, and that is the check.